The two routines that fill a drop-down list, one from a query and one from a ready list of code/name rows, each carry their own copy of the same end steps: showing only the first item when there is nothing to list, and choosing an entry after filling, by code or by position, with an error for an out-of-range position. The copies must be kept in step by hand, so a fix to one is easily missed in the other. I want these rules kept in a single place that both routines share, with no change to how any list looks or which entry is chosen.

Today FillComboFromQuery and FillComboFromRows both clear the combo first. If there is nothing to show (no first row from the reader, or an empty rows vector), each adds firstItem with code 0 and selects index 0. Otherwise each builds a vector of platform::ui::ComboItem, remembers in chosen the slot of the item whose code matches selectCode, and then runs the same block. AddComboItems puts the items in and returns their places, chosen is mapped through those places, a selectIndex above zero is rounded with std::nearbyint and wins, throwing DbError "Invalid property value" if it is not below the count, and otherwise index 0 is chosen when nothing is current.

The problem is only duplication. The selection block and the empty branch are repeated word for word, and nothing ties the two copies together. I will move the empty branch into one small helper that clears, adds firstItem with code 0 and selects it. The put-and-choose block goes into a second helper that takes the combo, the items by rvalue, chosen and selectIndex. Both stay in an anonymous namespace, since nothing outside this file needs them.

I will not merge the two fill functions into one that takes a generic row source. The query path has its own failure handling: when a row fails, it puts in the items gathered so far and rethrows, and it reads columns through CodeAndNameColumns. That part differs from the rows path and should stay in each caller. Only the identical start and end are shared. The gathering loops also differ slightly and stay where they are.

Because the empty helper clears the combo itself, the clear in each caller moves below the empty check. The combo is still cleared on every path, before anything is added, so behaviour does not change. In the query path the first reader->next() already ran before the clear, so the read still comes before the clear. One difference is kept on purpose: the empty branch adds firstItem even when it is blank, while the filled rows path adds it only when its trimmed text is non-empty. I am not touching that rule here. The order inside the put-and-choose helper has to stay exact: selection by code first, then selectIndex overriding it, and the fallback to index 0 only in the else branch. A selectIndex of zero or below therefore never throws. Since the items are in before the range check, an out-of-range index still throws with the list already filled.

Elsewhere the DrawNextId alias for NextId is being dropped now that callers use NextId. That is separate cleanup and needs no change in this file.

Tests should run the same cases through both fill functions. With empty input, the result is exactly one item with code 0, selected. A selectCode that matches selects that item's position even with a non-blank first item in front. With no match and no index, the selection is index 0. A selectIndex that rounds to a valid position overrides the code match. A selectIndex that reaches the count throws DbError with the items left in the combo. For the query path, a failing row still leaves the earlier rows in the list and passes the error on.